A damaged or hostile settings store can hold a place name that is megabytes long. Today it is read back in full, and that makes things slow or crashes them: a month of calendar events built from such a name has taken 26 seconds and then crashed. A long name should be cut to a sane length when it is read. The user should be told once, in a sentence that names the store's file, and the stored value itself should stay untouched.

Right now ReadStoredLocation takes the City text from the store exactly as it is, falling back to the first-run name only when the value is absent. Nothing bounds its length, so a huge value flows into everything that prints the name, one copy per calendar event. I want to bound it in one place, at the read, with a `.left(kMaxStoredNameLength)` on the result, where the constant is 256 and sits in the header. Every caller then gets the short form. I don't want to rewrite the store: the tests expect the stored value to keep its full size, and they also expect a Latin-1 name to keep its bytes when the session leaves it alone.

The user still has to learn why their name was cut, so I'm adding StoredNameNotice. It returns a translatable sentence that names the store path in native separators when the raw name is longer than the limit, and an empty string otherwise. A name of exactly 256 characters gives no notice, because the check is size greater than the limit. Each caller, the GUI message box and the CLI's stderr, still needs to be wired to show the notice once. The tests should pin the cut at 256 and the notice text, check that 256 stays silent, and check that the stored value is left alone.